TIFF pictures that carry an alpha channel may come out of the TIFF decoder with the wrong colours. A half-transparent red area that should look pink over white can turn into a dark red, as if premultiplied values were taken as straight ones. Files whose alpha is stored associated and files whose alpha is stored unassociated should both decode to the same picture, with the straight colours and alpha the file means. Scanned and edited pages with transparency are common enough for this to matter.

The test fixtures can already write TIFF files of several kinds through writeTiff, plus a header-only file. None of them has an extra sample, so nothing exercises alpha at all. Before I look closely at how the decoder handles RGBA input, I want a fixture that produces such files in both alpha flavours. The kind of alpha is what decides whether the stored channels are premultiplied.

The fixture writes a two-pixel, one-row, 8-bit contiguous RGB image with four samples per pixel. It sets TIFFTAG_EXTRASAMPLES to either EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. The caller always passes straight colours. When the alpha is associated, the fixture premultiplies each channel itself with rounding, channel * alpha + 127 over 255, so both files describe the same picture. Keeping the fixture free of Qt premultiplied formats means the test compares against values I wrote by hand, not against Qt's own conversion. One strip per row and no compression keep the file trivial, and it is written with a single TIFFWriteScanline. Failing to open throws, as the other fixtures do.

The test should decode both variants and check two things. A half-red pixel at alpha 128 must come back near 200, 40, 0 with alpha near 128, with a small tolerance for rounding. An opaque blue pixel must come back exactly. The test should also paint the result over white and check that red and green land near the blended values, which tells pink apart from dark red. The decoder itself probably needs to either unpremultiply associated data or return a premultiplied image format. I still need to look at which path it takes now.